On the Modbus window, Cancel should ask "The changes are not saved. Discard them?" only when some cell really differs from what the last show loaded. A cell typed and then typed back should close at once, and every show should judge against what it itself loaded. A real edit, such as an inserted row, must still ask, and answering No must keep the window open with its edits.

The rule table window decides this today by taking a `Grid_Snapshot` of every model when it shows. In `reject` it takes a fresh snapshot and compares the two. I am moving that decision into the grid itself. `FormShow` calls `Unmark` on each table's grid before `Load`, then `Mark_Unchanged` once loading is done, and `reject` stops at the first grid whose `Data_Changed` is true. The grid tests state the rules this relies on. Writing a cell back to its old text is no change. Row commands and resets are changes when they leave a data cell differing from the mark. Titles are not data. With no mark set, nothing counts as changed. So the mark gives the same answer as the snapshot without copying every table on each show. The Modbus window probably goes through the same path, but I still need to check how it reaches `reject`.

The test has to pin down the cases where the box must not appear. It queues a single No answer for the whole test, so any extra question would be caught. It runs two shows in a row, each setting the "w1" Mnemonic cell to "typed" and back again. Each time Cancel must close without a box, which also proves the second show starts from its own mark. A third show inserts a row into R. Cancel must then show exactly the discard text, and the No answer must leave the window visible.